The prefix check in the fault-point index is slow. For every prefix it enumerates all t-subsets of the prefix to find the newest row that shares t numbers with it. It then enumerates all (t-1)-subsets and walks their row lists to build the mask of newer rows that share one number less. This cost is paid on every call, even though the conflicting row is nearly always one of the most recently added rows. The check should get faster in that common case and return exactly the same row, position and conflict mask as it does today.

Today ElotagVizsgalat builds a table of binomial values for the L = k_-1 prefix entries and calls Reszhalmazok twice. The first pass takes the maximum of legujabb_ over every t-subset rank, which gives the newest conflicting row as legjobb - 1, or -1 if none. After the position of the t-th shared number is found, a second pass over the (t-1)-subsets walks each listak_ list from its newest end while the row is newer than ki.Sor, and ORs those rows' masks into the Utkozo output. Both passes are combinatorial in L and t and run no matter how recent the conflict is.

The rows already have 128-bit masks in maszkok_, so a direct test is cheap. I build the prefix's mask once and scan the newest rows from the back, taking the popcount of the intersection. The first row with at least t_ common numbers is the newest conflicting row. Rows I pass on the way with exactly t_-1 common numbers are precisely the rows newer than it that share one less, so they go into the union as I go. I keep this scan to a fixed window, Ablak, which still has to be declared next to the class along with the MaszkBol helper. The window exists because a full linear scan over a long history would be worse than the subset index. Outside the window I keep the subset index as the fallback rather than dropping it.

The fallback runs only when the window finds nothing and there are rows older than it. Then the conflict, if there is one, is older than every window row. The window rows with t_-1 common numbers are therefore legitimately newer than ki.Sor. The (t-1)-subset walk may add them again, which is harmless for an OR. A row with t_ or more common numbers cannot appear newer than ki.Sor in either path, so counting only exactly t_-1 in the window matches the old list walk. If the window covers every row and finds no conflict, ki.Sor stays -1 and u already holds all the t_-1 sharers, which matches what the old code produced. An empty index gives -1 and an empty mask, as before. The position search after ki.Sor is found stays as it is.

There are edge cases to check. When t_ is 1, the window adds every row with zero common numbers. I need to confirm that the old zero-size Reszhalmazok call behaved the same way, probably through a single empty-subset list. std::popcount needs <bit> and C++20, which I should confirm the build uses.

A test should compare the new output (Sor, Poz, Utkozo) against a straightforward brute-force reference over random rows and prefixes. The index sizes should be below, equal to and above the window length. Conflicts should sit just inside and just outside the window, and the cases should include t_ = 1 and t_ = k_.